Connecting through a SOCKS proxy that requires a user and password does not work well today. When the proxy URL names a user but no password, the program has no way to ask for one. It cannot keep a password for later connections, and it does nothing useful when the proxy refuses a password. What is wanted: ask for the password before anything about the current connection changes, and let a cancel leave everything as it was. Optionally keep the password. If the proxy refuses a kept password, drop it and ask again next time. Any of these proxies should work the same way: the destination's own, the one in the options, or the one from the environment.

Today MainController::Connect goes straight into ending the last connection and starting a new one. It never looks at a proxy. It has no way to pause for a question to the user, the way it already pauses for an unverified certificate. So a proxy URL such as socks5h://alice@host:port, with a user and no password, cannot get a password from anywhere. The controller side is changing alongside this test file. Connect now chooses the proxy with ChooseProxy and may ask through AskProxyPassword. It loads or saves passwords through the proxy passwords store, and it warns about an unusable proxy text. This test file has to pin that behaviour down against a real authenticating proxy.

I'll use microsocks started with a user and password, so authentication is actually checked. When microsocks isn't installed, the test skips rather than fails. The fake proxy server in the test support would be the alternative, but microsocks refusing a wrong password is the case that matters, and a fake would only check what I told it to.

FakeView needs three more hooks. AskProxyPassword records an "ask" line in the log with the proxy URL, the user and the destination. ShowWarning collects into its own list, because the unusable-proxy case must produce a warning and nothing in the main log. SetPeerText stores the peer text, so I can check the "(プロキシ … 経由)" form. The fixture also has to stop reading the real environment. Someone running the tests with all_proxy set would otherwise get different results. So I set the controller's environment lookup to a map that each test fills in.

The test walks through the whole sequence. The first Connect only asks: the log holds the ask line and nothing else. A cancel, AnswerProxyPassword with no password, changes nothing and leaves no connection. A wrong password with keep set starts the connection, and the status reads "…にプロキシ…経由で接続中". Once it fails, the warning names the proxy's authentication failure and says the kept password was removed. LoadProxyPassword on the settings file must then return nothing. The next Connect asks again. The right password, kept, carries an echo through the proxy, and the peer text names the proxy.

The last two checks cover the other sources. To prove the password was kept, I connect to a second echo server with no proxy on the destination and all_proxy set in the fake environment. The first log line must be "look connected", with no ask, and the data must arrive. Then an options proxy of ftp://nowhere must give one warning starting "オプションのプロキシを使えません: " and leave the log empty. That also shows the options' proxy wins over the environment's.

Some things need care. The settings path must point into a temporary directory so saved passwords don't leak between tests. The wrong-password warning sits a fixed distance from the end of the log, as the existing error test does, and I expect that offset to be 3; I'll confirm the order of the final log lines once it runs. The receive page keeps what arrived before, so the second check waits for the accumulated "throughagain". I also want a start-up test with --proxy carrying the password. It checks that the kept host entry records the proxy without the password, but that one lives in the command-line tests.